Library saves and imports can overwrite a library file that another program changed after the editor last read it. They can also overwrite one the editor could not read at all. A save should only replace the file it last read or wrote, so another program's edits are not silently lost.

This fuzz target reads a library, then rewrites it with writeLibraryFile(rewritten, *library, false), then reads it back and checks it is not damaged and has the same records. writeLibraryFile is gaining a required LibraryFileGuard& parameter before sync. The guard records what the writer last knew of the file, and the write refuses if the file on disk no longer matches. So every caller has to say what it believes is there. Here the rewritten path lies in the scratch folder, which is cleared, so nothing exists there yet.

A default-constructed guard, which presumably means "no file there", fits that case. I use it rather than guardOfFileAsItIs, because that function snapshots whatever is on disk. That would hide a wrongly non-empty scratch folder instead of making the write fail. The round-trip check stays as it is. The fuzz run should still never abort on a fresh rewrite. The benches, tests, import functions and EditorState need the same argument threaded through.